The layout-file tests and the sprinkler-list tests each carry their own copy of the same helper. It checks that a parse succeeded, reports the failure reason if it did not, and unwraps the image. The copies are meant to behave the same, but nothing keeps them in step. There should be one shared version so they cannot drift apart.

Today the layout test's Parsed helper calls Parse_Layout_File. It then does EXPECT_TRUE on std::holds_alternative<Layout_File_Image> and streams the Reason from Layout_Parse_Failure into the message. If the parse failed it returns a default-constructed Layout_File_Image. The sprinkler-list test spells out the same pattern again with Sprinkler_List_Image and List_Parse_Failure. Only the types differ, so a single template in a test header, test::Parsed_Image, can take the variant and do the check, the message and the fallback.

I keep the local Parsed wrapper rather than changing every call site, so the tests that use it read the same as before. The template has to keep the current behaviour. A failure should be a non-fatal expectation that still shows the failure's Reason, and it should return an empty image so the test carries on. I include the new header here, and the sprinkler test needs the same include. After this change, whether <variant> is still needed in this file probably needs a look.